Velmora's start-up still does too much on the user-interface thread. The font configuration is already read on a separate thread, but the first text laid out then builds Qt's list of installed fonts on the UI thread. The window's banner and the program icon's small images are also decoded there while the window is built. These steps are mostly reading and waiting, and none needs a widget. They should be done in the background while the windows are built, so the first window appears sooner. If a step is not finished in time, the program should still work as it does today.

Today the warm-up's constructor starts a thread that only calls FcInit, and waitForFontConfig joins that thread. Once the application exists, connectSessionBus starts a second thread for QDBusConnection::sessionBus. finish joins both. Qt's own font database is left to the UI thread, and the first layout fills it there. The banner goes through readPng in TForm1's constructor, and the window icon's images are read when they are asked for. So the largest waits still fall on the UI thread.

I want the same font thread to keep going after FcInit. It should wait until the application object exists and the skin's font substitutes are installed, then call QFontDatabase::families(), then run a callback the caller supplies. In main that callback decodes a PngPreload of TForm1::picturesAtStart() plus programIconFiles(LargestWindowIcon). For that, the icon code needs its file lookup split out of iconFromFiles, so the files can be listed smallest first up to a size. Because the thread now outlives FcInit, joining can no longer signal that fontconfig is done. I therefore use a mutex, a condition variable and three flags: fontConfigRead, started and finishing. The thread blocks on the flags, and waitForFontConfig waits on fontConfigRead. applicationStarted replaces connectSessionBus and also starts the bus thread. It is called after installSkinFontSubstitutes, so the font list sees the substitutes.

There are edge cases. If the thread cannot be started, fontConfigRead has to be set right away, or waitForFontConfig would hang. If the application never starts, finish sets finishing, and the thread returns without touching Qt. A second call to applicationStarted, or one after finish, does nothing. Tests should pin down each of these: finish without applicationStarted returns and never runs the callback; the callback runs once after applicationStarted; and waitForFontConfig returns whether or not the thread started.